The simulated audio layer now delivers device-change notifications, so the app notices a device's brief absence immediately. The test where a successful connect clears a refused one's mark depends on that absence staying unseen until the next poll, and must keep exercising the poll-only path.

The app now registers a device-change client with the simulated enumerator. A notice is posted to the main window, which can run an early evaluation before the regular device poll. ASuccessfulConnectLiftsTheMarkOfARefusedOne depends on the phone going away and coming back before the next poll could see it missing. That way only the successful connect can lift the mark, and the check then reports the muted card. With notifications on, the watchdog would see the short absence at once and run its own recovery, taking the place of the connect the test asks for. The test would then no longer pin down what it claims.

I don't want to change the scenario or time it around the early-watch timer. The simplest fix is to switch notifications off for this one test only. I'll use a scoped environment setting, AUDIOSIM_NOTIFICATIONS set to off, through EnvScope. I still need to check that the simulator honors that switch and that the scope ends with the test. The assertions stay as they are: the connect lifts the mark and the muted card is reported. Other tests keep notifications on, and the early evaluation should get its own coverage.